The start-page test file also holds the two tests for the hidden counting window. Those tests check that it sends one GET with no cookies, stays hidden, and hangs up on an endless answer. The counting window belongs with the main window's web links, where its release on close is already tested. So the file's header comment and its include of frmCount cover a second subject. The file also carries two PNG helpers that do nearly the same thing. I want each test file to cover one subject, and the near-duplicate helper folded into the other. No test should lose coverage.

The start-page test file opens with a comment naming two subjects: the start-page pane and the hidden counting window. It includes web/frmCount.h only for the two countWindow tests at the bottom. Those tests build an frmCount against the LoopbackHttpServer. The first checks that exactly one GET reaches /count/ with no cookie header and that the window stays hidden. The second checks that the window hangs up on an endless answer before the server has sent 64 MiB. Nothing else in this file uses frmCount.

The web-links test already tests the counting window's release when the main window unloads. Its header comment even names the counting window. So these two tests fit better there. I'll move them into TestWebLinks under the same names and bodies. Two things need care. Here, Delivery is a file-local alias for LoopbackHttpServer::Delivery, so in the new home I'll spell out LoopbackHttpServer::Delivery::Endless in full. The web-links file also needs frmCount, QSignalSpy and the loopback server in scope. It probably already includes them for unloadReleasesTheCountingWindow, but I should check. Its header comment gains a clause about what the counting window asks and reads. Here the header shrinks to the start-page pane alone, and the frmCount include goes.

Both tests move as they are. The counting window's behaviour is already pinned down by exact expectations: one pingSent, targets equal to just "/count/", GET as the method, no cookie, not visible, clientsGone reaching 1, and bodyBytesSent under 64 MiB. That is the right thing to keep asserting, so I won't change any of it.

Separately, this file has two PNG helpers. pngBytes makes a 4×3 RGB32 image filled with a colour. blankPng takes a width, a height and a format (default Format_Mono) and fills with 0. pngBytes is used once, for the small red image in the pixel-budget data. I'd rather have one helper. I'll give blankPng a colour parameter that defaults to Qt::black and fill with that colour instead of 0. The small image then becomes blankPng(4, 3, QImage::Format_RGB32, Qt::red).

The edge case is whether filling with Qt::black draws the same picture as fill(0) for the mono default. It should: for Format_Mono, QImage::fill(QColor) fills with 0 unless the colour is Qt::color1. But the huge 6000×6000 image must still compress to a few kilobytes, and that depends on a uniform fill. Any uniform fill keeps it small, so the budget rows still hold. For RGB32, fill(Qt::red) is exactly what pngBytes did.

Afterwards this file still needs QBuffer for blankPng, so that include stays. The data rows for the pixel budget keep their expected counts: the small image is still 4×3, and the row still expects 12 pixels. I'll make sure the moved tests still run under QTEST_MAIN(TestWebLinks). Running both suites should show the same number of test functions in total, with none dropped.